The search window currently decides page by page, inside its walk loop, which members to read and which to skip as excluded. That choice is about to become a separate step worked out once when the window opens. It reads publication-supplied data, so the fuzzer for the search readers should exercise it too. The fuzzer should check that every chosen page is in member-list order and appears only once.

The fuzzer already splits its input at a position given by the first byte. The part before that position is the words or keyword, and the rest is the page or index. It passes these to ScanPage and KeywordPagePath. The search window will now compute its pages up front with SearchedPages(members, base dir, exclusions), and its walk will lower_bound into that result from a starting index. That lookup only works if the result is sorted, so I want the fuzzer to enforce that it is strictly increasing.

I build the member list by splitting the page bytes on '\n'. The loop runs to at <= size, so an empty input or a trailing newline still yields an empty member. I cap the list at 4096 so one input cannot grow it without bound. I use "\\" as the base dir and pass the words as the single exclusion, which lets the fuzzer vary both the names and the exclusion. If any index is not greater than the previous one, the fuzzer traps. That one check covers both ordering and duplicates. I also widen the header comment to describe the third reader and add the vector include.